The "Selecting period" dialog and "My journal entries" accept on OK ("Valider") a start date before the opening balance, as long as both dates fall in one year and run forwards. The main window refuses such a date. Both dialogs should refuse it the same way: one message naming the date and the opening balance date, the dialog left open, both dates as typed, and the period in force unchanged. Separately, after OK refuses an impossible date and the user closes the message box, a click on the other date field has to take the keyboard focus so the user can type there.

Today both dialogs' Validate runs wxDialog::Validate and then velRefusedPeriod on the two picker values. That check only catches a pair that crosses exercises or runs backwards. So 1 June 2024 to 30 June 2024 passes, even though the opening balance is 01/01/2025 and the main window would refuse that start. The dialogs need the same opening-balance checks the main window applies, in one place that both dialogs' Validate can call. The header declares velRefusedPeriodChoice for this. It takes the current module's firstBalanceDate, runs velRefusedStartDate on the begin and velRefusedWorkingDate on the end, and only then falls back to velRefusedPeriod.

I reuse the existing refusal functions rather than write a new message, so the wording matches what the main window says. When there is no module, the opening date is invalid and only the pair check applies; the main window reports the missing module when the dates are applied. The order matters for my early pair. Both of its dates are before the opening balance, and the begin is checked first with a short-circuiting or, so only the start-date message is shown. The test should pin down exactly one warning.

In the pair test, Pair gets an `early` flag. The hard-coded expected message becomes a `refusal` helper: for an early pair it returns "La date que vous avez choisie (…) est antérieure à celle de la balance initiale (01/01/2025)…", and otherwise the existing "ne tient pas dans un exercice" text. The pairs table grows to three entries, with the June 2024 pair as the early one. I also factor out the mouse move and click into a `click` helper, since the new test clicks text fields too. The fixed 300 ms wait after OK becomes a wait for either a log record or the dialog hiding, followed by a short settle. The new check goes through a module lookup, and I would rather not depend on timing.

The second concern is focus after a refusal seen as a real message box. The existing tests capture log records, so no modal box ever appears. That is why the other side brings in velShownMessageBoxes: it installs the program's own GUI log target, so a message opens a real modal box. It also registers as a modal hook, so each box's text is recorded and it is closed with Enter once it is mapped. The fear is that after the box closes, the focus goes back to the refused field, or is pulled back to it, and a click on the other date does not stick.

The new test covers both dialogs, with either the begin or the end holding "31/02/2025". It clicks OK, closes the box, and checks that its text names the right field ("Début" or "Fin"). It then clicks the other picker's text part and waits 300 ms so any focus stolen back would have landed. Next it presses Ctrl+A, types 30 June, and expects that field to hold it, the refused text to stay "31/02/2025", and the log to be empty. For "My journal entries" I select the first journal first, probably so Validate reaches the dates instead of stopping on a missing journal. Each dialog is destroyed before the next round.

Beyond this file, both dialogs' Validate must call the new function, and its doc comment should say what it refuses and in what order. The entry-list dialog probably no longer needs its include of velPeriodDates.h. The tool-panel picker test gains a case where a month moved back before the opening balance is refused; it checks that a day then picked still updates the open trial balance.